The edit fuzzer checks only that the tile editor's decoded tiles match the image. It never checks that the pictures both windows keep stay correct after a change. The field views and the tile editor redraw only what the history reports as damaged. A missed tile, metatile or map cell would leave a stale picture that nothing catches. I want the fuzzer to check, after every step, that every picture in both windows equals a fresh full draw of the current image. Partial redraw bugs should show up as fuzz failures, not as visual glitches that users report.

To compare against a full draw, I need a second object with the same state that I can run a full refresh on. For FieldViews that is refreshGFX, and for TileEditor it is reload. Copying the live object is the obvious way to get one. But FieldViews holds `const ByteArray& rom_` and TileEditor holds `ByteArray& rom_`. A class with a reference member cannot be copy-assigned. I want to keep static copies between checks so their buffers are reused, and that means assigning into them. Rebuilding from the constructor each time would also lose state such as selected_, the pane mode and the selected metatile, which the pictures depend on. So I'll replace each reference with a pointer, `image_`, plus a small `image()` accessor that dereferences it. The constructors take the address of the passed image. Every former use of `rom_` in readPalette, decodeTiles, decodeTile, drawMetatileTable, drawFieldMap, the redraw calls and the romByte lookups goes through `image()` instead. The behaviour is otherwise unchanged. The header comment should say why it is a pointer, so nobody turns it back into a reference.

On the fuzz side, I'll build a FieldViews on the same rom and call refreshGFX so it follows the history like the real window. After each step, viewsAreFresh copies both objects, fully redraws the copies, and compares tile pixels, palettes, pattern sheets and every surface. The Reader's coordinate also takes a span now, so presses and drags land mostly inside the views or just past their edges, which exercises the redraw paths more often.

This check would expose one thing in TileEditor. The metatile refresh test there only honoured damage.metatiles in pane mode 0. But metatileRefresh draws regardless of mode, so a changed metatile table entry should trigger it in either pane. I'll drop that `paneMode_ == 0` condition. The header comment for edits needs rewording to state the new guarantee.